When an HTML site is generated, the frameset start page and the home link appended to the page index are written without anyone learning whether the write worked. If the folder can't be written or the disk fills, the job carries on as if the site were complete, and the user gets no warning. A truncated or missing site page should count as a failure and be reported the way incomplete pages already are. A page index left alone because no home link is configured is not a failure.

Today WriteFrameset and AppendHomeLink in the site generator return void. Each one calls WriteText, which already reports through WriteOutputFile whether the bytes arrived, but that result is thrown away. In the conversion job, only AppendBookmarkTree's result is checked, and that path uses a message about lost bookmarks. A frameset written to a missing folder, or a home link cut off by a full disk, goes unnoticed. I'll make both functions return bool, passing through WriteText's result. I'll mark WriteText [[nodiscard]] so it can't be dropped quietly again. When the home link is switched off or the address is empty, AppendHomeLink returns true, because having nothing to write is not a failure.

The SiteWriter interface has to change with this, and so does the FakeSite in the job tests, which now returns true from both. The job should gather the three site-page results in one place rather than checking each by hand. I'll replace the bookmark-specific message with one that names the site page that was not written completely. One edge case: in continuous mode the site pages are removed after the single page is written, so their failure shouldn't mark the file as failed. I'll OR the result with continuous. While touching the includes, I'll also bring in the shared number-parsing and path helpers instead of the local copies. That means SettingsStore and friends move to their new folders.

For the generator tests, I'll rename the unwritable-folder test so it asserts that WriteFrameset returns false. The existing home-link tests should assert true in both the write and the nothing-to-write cases. A new test should pin down the full disk: remove pg_index.htm, switch the home link on, cap the file size small with the test FileSizeLimit, and expect false. The bytes sit in the stream buffer until close, so this proves the result includes the close and not just the write call.